Batch printing from the collector goes straight to the printer once the user confirms the count, even when the "preview before printing" setting is on. Users want the batch shown in the print preview first, so they can check the forms and cancel without printing. This matters most for batch runs, because a mistake there wastes many pre-printed forms.

Today CsoportosnyomtatsaGyjtbl1Click asks whether printing may start, returns Declined if the user says no, and otherwise calls print(count). It never looks at NyomtatasElotiNezet, so the preview setting only works for single prints. I add a check between the question and print(): when a preview object is present and the setting is on, I build a preview of the batch and let the user confirm it. If the preview is closed without confirming, the flow returns a new PreviewClosed outcome rather than Declined. That way callers can tell the two cases apart, and nothing gets marked printed.

The preview needs the orders themselves, so collectedOrders(count) walks MTable from first(), loads each current order into a vector and steps next(). I need to check whether print() later walks the table from first() itself. If it does not, moving the cursor here could disturb it. The preview drawing probably depends on FormBoxes, which is built from the same placements as the real print so the two line up. Tests should pin down three cases: the setting off, or no preview object, still prints; a preview that is declined returns PreviewClosed and prints nothing; and collectedOrders returns count orders in table order.